When selvanore is given one of a set's parts (such as NAME__002) or its recovery index (NAME.par2) instead of the joiner or the checksum list, it should still join the set. People point at whatever file they see, and the tool should find the joiner or list beside that file and rebuild the whole file from it.

Today ReadJoinSource reads whatever path it is handed and looks for a record in it. A part or a .par2 file holds no record, so pointing selvanore at one fails even though the joiner or the .sha256 list sits in the same directory. To fix this I map a file name to its set name. A name ending in "__" followed by three or more digits gives the set, and so do NAME.par2 and the recovery volumes NAME.volN+M.par2. Then, within the same directory, I try NAME__join.exe, NAME__join and NAME.sha256 in that order, reading the first one that exists. None of those names maps back to a set, so the lookup goes at most one step. If the file that is read fails, the failure names that file. If nothing is beside the part, a new NothingBeside cause names the set.

Edge cases are the joiner and list themselves, "__01" with too few digits, "__00x", a bare "__000" or ".par2", and "a.vol.par2", which keeps ".vol" because no '+' follows. The unit tests cover SetNameOf and this order of lookup. This end-to-end test runs selvanore with the whole file removed, once on a part and once on a .par2, with only the list beside them. Each run should exit 0, print the joined report with the whole file's SHA-256, and write the joined bytes.